Opening a database file only refuses a few odd constructs, such as triggers, views, CHECK constraints and expression indexes. Any other clause the engine accepts in a CREATE statement, in any letter case, still gets through. A file should be accepted only if its tables and columns are exactly as some version of the program writes them, plus the program's own indexes. Anything else should be refused with the wrong-type message and the file left untouched. Every file the program made itself, including older and upgraded ones, must still open.

Today createVereineTable builds its CREATE TABLE text inline and executes it immediately, and the other tables (Wettkampf, sportler, TeskTeams, TeskLocationData, NameIcon) work the same way. So nothing can ask what the program's own schema for a table looks like without running the statement. To check a file against "what the program writes", the checker needs those exact texts. I'm moving the vereine statement into a vereineTableDefinition() that returns the string with club::kTable filled in, and createVereineTable now calls it. The other tables get the same treatment, so the SQL for each table has one source. Keeping a second hand-copied schema in the checker was the alternative, but it would drift out of step with the create code.

Edge cases: vereine may already exist and go through upgradeVereineTable. That path is untouched, but its output, like any earlier version's layout, must still pass, so the checker probably needs the upgraded column forms as well. The odd spacing in "VARCHAR (4)" has to stay exactly as it is. Tests should cover three things: a fresh file opens, an upgraded file opens, and each foreign clause is refused whatever its letter case.